The mirror and pair game modes each carry their own near-identical copy of level loading and the win sequence: open the level file, build the board, attach it to the game layer, build the timer strip, restore saved progress, fade in, and finish the win with the same 1500/500 ms delays. Any fix has to be made twice, and the copies are already drifting. Both modes should share one flow and keep the same behaviour.

Today GameModeMirror::LoadLevel and GameModePair::LoadLevel do the same steps in the same order. They call BeginLevelLoad with their images list and log name, load the board, fetch GameLayer, add the board and build the strip with a label name and kTimerBlockShow. They then read the profile through their own ProgressPath, start a 1000 ms FADE_FALL Fader and reset the frame time. The only real differences are the strings, the board call (LoadBoard or LoadScenes), Mirror's overlay layer, which sits between the board and the strip, and what each mode restores. Win is copied too, but each copy guards a different range: Mirror uses GMM_STATE_STARTANIM..GMM_STATE_QUIT, Pair uses GMP_STATE_STARTANIM..GMP_STATE_FINISHED. I'll move the sequence into StripGameMode and give it the mode's names through the constructor. Small virtual hooks cover board building, anything placed over the board, and progress restore, so no mode has to override LoadLevel as a whole.

For Win, the end states should start at one shared value that both enums point their start-animation state at. Then the guard becomes a single "at or past the first end state" test. States above the old upper bounds are now also blocked, which I think is intended. The base attaches `manager`, so I still need to check that each mode points it at its board. Mirror's ShowLevelNumber now runs before the fade starts rather than after, which looks harmless. Tests should cover three things. A failed load returns false. Saved progress comes back. A second Win call does nothing, and the first still finishes with 1500 and 500 ms.